Today an older data file is migrated by running the shipped upgrade scripts, and the new version number is written as soon as they all run. Two cases go wrong. First, when a script fails because the file already holds a column or table it tries to add, the caller cannot tell this apart from a disk, permission or lock failure. Second, a migration whose scripts all succeed but leave the schema incomplete is still stamped with the current version. The migration should confirm the whole current schema is present before it records the version. It should also tell the caller when a failure comes from the file's contents not matching its recorded version, so the user can get an accurate message.

DbMigrate reads the file's schema version and rejects anything below 1 or above kDbSchemaVersion. It then runs every script whose version lies above the file's version and at most kDbSchemaVersion, and ends by setting PRAGMA user_version. A failing script gives a plain false. The caller has no way to tell "the file already has what this script adds" from "the disk is full" or "the file is locked". Nothing checks that the finished file actually holds every table and column the current version needs, so a file that is partial or inconsistent can come out stamped as current and fail later at the first statement that touches a missing part.

I'll add an optional bool* contentsMismatch out-parameter. It is cleared on entry, so the returns before any script runs leave it false. When executeScript fails, I classify db.lastErrorCode() by its primary code, rc & 0xff. FULL, IOERR, CANTOPEN, READONLY, PERM, BUSY, LOCKED and NOMEM count as storage trouble. Anything else, such as the error from a duplicate column or table, counts as a contents mismatch. I prefer this to parsing error message text, because the primary codes are stable. Keeping the parameter optional leaves existing callers compiling unchanged.

After the scripts run, and before the version is written, I build the expected shape for kDbSchemaVersion with gExpectedSchema and read the actual one from db.handle() with gReadSchema. These are the same helpers the file check now uses, so both places agree on what "complete" means. If either shape can't be produced, I log "schema not readable" with the rc and fail without flagging a mismatch. If gMissingSchemaParts returns anything, I log it under SQLITE_SCHEMA with the missing parts listed, set the mismatch flag, and return false, so the version is never recorded. The caller presumably turns the flag into the version-mismatch text. Which callers pass the flag, and whether the scripts run inside a transaction so a failure leaves the file untouched, still need a look.

Tests should cover four cases. A version-1 file that already has a later column should fail with the flag true. A locked or read-only file should fail with the flag false. A clean migration should succeed and leave user_version at kDbSchemaVersion. A migration that runs its scripts but leaves out a required table should fail, set the flag, and leave user_version unchanged.